The savestate-locating fuzz target only knows FCEUX files. It expects every refusal to come from an "FCSX" file and to say "FCEUX savestate". It checks the table against an FCEUX RAM sub-chunk header and switches over the container kinds plain, classic, FCSX and compressed FCSX. The reader now claims savestates from several emulators, including RetroArch, Mednafen and Mesen 2. The target should check the reader's promises for every claimed format: refusals, where the RAM lies, the fixed place for unclaimed files, and repeatable reads. It should also check that decoded data encoded again reads back the same, so that fuzzing covers all formats and not just one.

Today the target writes the input to disk and calls `Locate`. `Locate` catches a `Failure` and requires that it is a file-access failure, that it names the path, and that it contains "FCEUX savestate". Back in the entry point, a refusal is allowed only if the file starts with "FCSX". It then reads the file a second time and compares kind, offset and payload, and switches on `ContainerKind`. Plain files must keep the table at `Offset(TableFirstPosition)`. Classic and FCSX files must have the table inside the RAM right after a "RAM\0" header with size 0x800 in the file. Compressed FCSX files must have the same header in the inflated payload, and `place->file` must equal the input.

All of that is tied to one emulator. The `PartyPlace` I now get no longer carries a container kind or a payload. It carries an optional `decoded` buffer and an `encode` function. Which format a file belongs to is decided by `ClaimingFormat` over the first `ClaimSize` bytes. The FCEUX-specific checks therefore stop compiling, and they would also be wrong for other formats. A Mesen or Mednafen RAM is not preceded by an FCEUX sub-chunk header.

I key everything on the claimant rather than on a kind switch. I compute it once from the input, clamping the span to `std::min(size, ClaimSize)` so short inputs work, and pass it to `Locate`. A refusal then requires a non-null claimant, a file-access failure, the path in the message, and the general phrase "it is ". Each format words its own description, so I can only pin down that shape and not a format's name.

When reading succeeds, I read again and compare offset and decoded bytes with `SamePlace`. An unclaimed file must have no decoded data and the table at its fixed place. A claimed file without decoded data must have the whole RAM (table offset minus `TableInRam`, plus `RamSize`) inside the file. There is one exception: a classic file whose sections cannot be walked falls back to the fixed place. I allow that explicitly rather than weaken `RamInside`. I drop the header check, because a bounds check holds for every format, while matching a header would mean duplicating each format's layout in the test.

For decoded data I require the RAM to lie inside the decoded buffer. I then exercise the new round trip: call `place->encode` on the decoded bytes, write the result, and locate again. The claimant for the re-read is computed from the encoded bytes, not carried over, since encoding could in principle produce something claimed differently. The re-read must give the same place and the same decoded data. Encoding may legitimately refuse, for instance on sizes a codec cannot store. So a `Failure` of kind `FileAccess` there ends the case, and any other kind is a bug. The old requirement that a compressed file's bytes come back unchanged goes away, because `PartyPlace` no longer exposes the file.

Elsewhere, the `<array>` and `<span>` includes become unused, and I need `savestate/formats/Formats.h`. The edit fuzz target also has to drop its FCSX header and trailer logic and take contents from `decoded`, and the bench files should build one compressed sample per format. The smoke run should seed the corpus with savestates of every format. It should also confirm that `-malloc_limit_mb` still holds when the encode and re-read doubles the memory a case uses.